The metronome can keep time only by its own schedule. When it plays alongside other programs in an Ableton Link session, its clicks drift from the session's beats and its measures start wherever the metronome happened to start. A beat that shares the timeline should instead play each note on the session's beat, wherever the session's tempo and phase place it in the stream. Its measures should begin on the session's measures, and this should hold across tempo-trainer steps, skips and the count of finished measures. Beats that do not share the timeline must sound exactly as they do now.

Today the cursor places everything in whole-number arithmetic from the run's start. `Frame`, `RunEndFrame` and `NextStepFrame` each compute `segment_start_ + ScheduleFrame(note, parts, bpm_, rate)`. `SkipTo` inverts that schedule with integer division to jump near a target frame. `Word` takes its shortest interval as `60 * rate / bpm_`. That arithmetic is exact and drift-free for a metronome that owns its clock. A Link session owns the clock, though. Its tempo comes from elsewhere, its phase is not tied to our start frame, and it can move while we play. No fixed bpm and start frame can describe it.

The rule already gains a `shared` flag and an `anchor`, the session beat on which note 0 of the run falls. The cursor will be handed a `TimelineView` through `Follow`. I route every frame computation through one place, `FrameOfNote`. When the cursor follows a timeline, note n is the view's frame of beat `anchor + segment_measure_ * beats + n / parts`, rounded to the nearest frame. Otherwise it keeps the old `ScheduleFrame` path. I add `n / parts` to the measure term because I want the `segment_measure_` the cursor keeps to move the base beat along with the measures. That needs a check against how `Advance` updates it. The three frame getters then collapse onto `FrameOfNote`, and `Frame` becomes a one-liner in the header. `FollowsTimeline` requires both the rule's flag and a valid view. A shared rule with no view yet still plays on its own schedule rather than at garbage frames. I prefer this to converting the session tempo into a bpm and reusing `ScheduleFrame`. That conversion would bake in one tempo and one phase at the run's start, and it would drift the moment the session changes. Asking the view for each note keeps the cursor locked to whatever the view currently says.

`SkipTo` needs the inverse. On a shared rule, the note before the frame is `floor((BeatAt(frame) - SegmentBeat()) * parts) - 1`. The loop then advances until `Frame()` reaches the target, as it does now. `Word` measures its period from `frames_per_beat` so that a long word is still suppressed when the session's beats are short. When the trainer hands over to the next rule in `TakeNextRule`, the new run must start on the session beat that follows the last note of this run. I capture that beat, rounded, before replacing `rule_`, and store it as the new anchor. Otherwise the next run would restart at anchor 0 and jump.

`MeasuresDoneBy` builds its own cursor, so it needs the view too. I add a defaulted `TimelineView` parameter and call `Follow` before skipping. Existing callers keep their behaviour, and a shared rule counts measures on the same beats it plays. On the runner side, something has to mark the rule shared, set its anchor, and keep feeding the cursors a current view. That work probably lives in a new sharing step in `StartBeat`, and it still needs a look.

Rounding is the main edge: `llround` on the view's fractional frames and on the carried-over beat. With a view at the rule's own tempo whose beat 0 sits on the rule's start, the frames should match `ScheduleFrame`'s within its own rounding. Negative beat differences in `SkipTo` rely on `floor`, not truncation.

Tests should check two things. First, a shared rule on a session of its own tempo reproduces exactly the notes the plain cursor plays, excluding trainer rules whose steps change the session's tempo. Second, concrete placements: with 120 BPM at 44100 Hz and beat 2.5 at frame 1000, beat 4 lands at 34075. They should also cover a skip a frame past that note, two parts per beat, the next measure's downbeat, a view at half the pace, and an anchor a measure back, each checking the frame, `FirstOfMeasure` and `MeasuresDoneBy`.